The property list commands (materials, frame sections, plate sections, concrete and steel design definitions) keep their working copies as extra tables on the Model itself, the Work* tables. Two problems follow. The dialog edits the model through a mutable reference. Reading a table name also needs a const_cast. The model should only hold the real tables. The copy a dialog edits before OK should belong to the command for the time it runs. The list dialogs should only read the model. OK should still commit renames and assignments in one edit, with the same status texts as today.

Today `RunPropertyListCommand` does everything for a property list. It checks the lock and picks the status and caption texts, with plate variants when only plates are selected. It calls `edit.PrepareWorkingCopy` to fill `model.WorkMaterials` or another Work* table through `CopyPropertyTableIn`. It runs the dialog and then commits through `edit.Apply` or `edit.ApplyAlways`. `WithTable` hands each visitor both the real table and its Work* twin, so everything that only reads a table must still take a non-const Model. That is why `EntryName` uses `const_cast`. The dialogs are built from a `Model&` and edit those Work* fields directly.

The cause is that the working copy lives on the Model. I want it as a separate value that the command owns. So I give it its own struct, one counted table of each kind, filled only for the table that is open. `CopyPropertyTable(const Model&, table)` returns that value. `CommitPropertyTable` then takes it as a const reference and copies the chosen table back. The dialog factory's signature gets a `PropertyTableCopy&` so each dialog edits the copy and reads the model only as const.

`WithTable` becomes a template over the model type, so one helper serves both const and mutable models, and it visits only the model's table. To reach the matching table in the copy I add `CopyOf`, chosen by type with `if constexpr`. Threading a second argument through every visitor would be the other route, but it would tie `WithTable` to the copy again. The five tables are distinct `CountedTable` instantiations, so matching on `decltype` picks the right member. The fallthrough to `SteelDesigns` mirrors how `WithTable` already defaults. I must check that no two of these types coincide. Since `PropertyTableCopy` declares the tables as distinct `CountedTable` types, and the model's tables are probably the same types, they should not.

The dialog loop now sits in the UI layer on `RunDialogCommand`, which probably takes over the lock refusal and the status line. This file is left with pure pieces that are easy to test. `PropertyListChanges` says what OK announces, as before: `ChangeProperties | ChangeSelection` for assign and `ChangeProperties` for define. `PropertyListOpening` picks the texts under the same `platesOnly` condition as before. `ApplyPropertyList` commits the copy, assigns, and builds the assigned status. A define returns true, so it always announces, much as `ApplyAlways` did.

There are edge cases. The frame and plate counts must be taken before `AssignPropertyEntry` clears the selection, as they were before. When nothing is assigned the status must come back empty, and `chosen` -1 assigns nothing. An assign where nothing is renamed or assigned still returns false, so nothing is announced. The other tables in the copy stay empty and are never committed.

Other code has to follow. The header declares the struct and the new signatures. The Work* fields on Model and `PrepareWorkingCopy` probably go away, which still needs a look. Every list dialog (`TfrmDnVL`, `TfrmDnTD`, `TfrmDnTDT`, and the design lists) must take the copy. The tests now capture the copy through the factory and rename in `work->Materials`. They should pin down several things: a rename carries over to members, and swaps end where the user put each entry. Cancel leaves the model untouched and announces nothing. An assign gives the chosen name and status text. A define with no change still announces once. The plates-only captions still apply.